The rooms have no way to ask the host how many sub-categories, such as template packs, a category of its content catalogue offers. They cannot distinguish content that can be had now from content withdrawn from the catalogue. They need such a count, callable from any thread, and a host that never fills it in should read as empty.

Today the basic settings object carries the main window, the standard font, the layout manager, the settings record and the converter option. It carries nothing about content the host learns from its content service. I am adding a small agent class that holds entries made of a category id, a name and an availability flag. The host fills it and clears it, and the rooms ask it for counts. IBasicSetting owns one instance by value. Its getter hands back a pointer that is never null, so callers need no null checks and an unfilled host simply reads zero. Every method takes a mutex, which is mutable so the const count can lock it, because the agent may be touched from any thread.

The count matches on the category id exactly and on the name with CompareNoCase. With availableOnly set it skips withdrawn entries; without it, it counts them too. Entries are kept in a plain vector and counted with std::count_if, so the file needs <algorithm> and the header needs <vector>. Duplicates are allowed on purpose, since the same name added twice counts twice. The test should pin down several things. A fresh agent returns zero. Entries that differ only in letter case are both counted when availableOnly is off, but only the available one is counted when it is on. Other categories and other names do not leak into the count. RemoveAll empties the agent.